The equaliser's slot offsets sit in a nested helper struct inside EqualizerParameters. Every caller that builds a parameter id from an equaliser block's base has to reach through that extra layer, and test code goes further and aliases it. The offsets belong to the equaliser block itself, so they should be named as plain class constants whose names say they are slots. The nested struct should go away. The late-reverb parameter ids in this file should keep their exact values, so only the spelling changes and the behaviour and the tests stay the same.

This file derives a handful of late-reverb parameter ids by adding a slot offset to a block base. The decay equaliser's low and high shelf enable, frequency and gain come from ReverbParameterTable::decayEqualizerBase. The input equaliser's high-cut enable, frequency and slope come from inputEqualizerBase. Every one of them spells the offset as EqualizerParameters::Slot::something. Once EqualizerParameters drops its nested Slot struct and carries the same offsets as static constexpr members with a Slot suffix, such as lowShelfEnableSlot and highCutSlopeSlot, these expressions no longer compile. They need the new names.

The values are the part to be careful with. The new constants keep the numbering of the old ones, 0 through 18 in the same order. That means decayLowShelfTimeId should still resolve to the lowShelfGain slot, 5, and decayHighShelfTimeId to highShelfGain, 14. The "Time" naming against a "Gain" slot looks deliberate, since the decay equaliser's gain probably stands for a decay time. I keep that mapping exactly as it is and only swap the spelling. I could add a local alias in this file the way another test does with "using Eq". But nine declarations don't need it, and writing EqualizerParameters:: out in full keeps each line self-explanatory.

Any other file that names EqualizerParameters::Slot, directly or through an alias, has to move over in the same step. Otherwise the build breaks. The equaliser's own forEach, the other reverb tests and the late-reverb test all need this, and I still need to search the project for any remaining users. Since every id should keep its value, the existing tests that drive these parameters are the check. They should pass unchanged. A static_assert that, say, decayEqualizerBase + lowShelfGainSlot equals decayEqualizerBase + 5 would only restate the constants, so I rely on the behavioural tests instead.